The stress-test display code mixes naming styles. Its layout and drawing entry points (LayoutSweep, DrawSweep, DrawScaleCaptions, DrawLiveAverages, DrawLiveStTrend), the layout field DisplayLeadPositions and the constants PaperLeft and ErgoGainTable all use capitalised names. Neighbouring members such as sweepOffset, drawPaper and stPointChanged use lower camel case. The code it reads from (the beat detector, the engine, the host interface, the logging helpers) mixes the same two styles. I want these names in lower camel case across the affected code and its tests, with no change to what is drawn or where, so the module reads consistently.

StressDisplay holds the ECG sweep, the averaged-beat pictures and the ST trend. LayoutSweep computes gridUnit, paperTop, paperWidth, speedFactor, gainFactor and pixelGain from the image size and the settings. It fills DisplayLeadPositions with one baseline per shown lead and paints the paper background. DrawSweep advances the sweep using the detector's LiveLeadValues. DrawLiveAverages plots AveragedBeats. DrawLiveStTrend plots the engine's trend rows and breaks the line at StressEngine::NoSt. Smaller members such as sweepOffset, eraseStrip, drawPaper, gainText and stPointChanged already use lower camel case. The public drawing methods and several fields do not, so one class mixes two conventions.

The cause is only naming. Nothing here is broken at run time. I am bringing the class and what it consumes into line with the lower-camel style the newer members already follow. The renames are layoutSweep, drawSweep, drawScaleCaptions, drawLiveAverages and drawLiveStTrend for the methods, displayLeadPositions for the field, and paperLeft and ergoGainTable for the constants. The fields read from the beat detector are renamed in step: ergoJPoint, liveLeadValues and averagedBeats. StressEngine::NoSt becomes noSt. Every call site inside the file follows: setSpeedPosition, setGainPosition, drawSweep and stPointChanged all call the renamed drawing methods. The arithmetic, clamps and indices stay exactly as they are.

I am not aiming for a blanket rule in this pass. SideLeft, EraseAhead, QuarterMmPixels, the colour settings and LeadNames keep their current spelling. Renaming everything at once would touch far more files and make the review harder to read. A compatibility layer of old-name wrappers forwarding to new names would leave the same duplication I am trying to remove. I do a straight rename and fix every reference in the same change.

The real hazard is that the drawing methods are virtual. Any subclass, probably including test doubles or a window-side specialisation, that overrides LayoutSweep or DrawSweep under the old name would still compile if it lacks the override keyword. It would then silently stop being called. I need to search for every override and make sure each is renamed and marked override, so a missed one fails to compile. The header comment that refers to "the last LayoutSweep" gets updated too, so the documentation does not point at a name that no longer exists.

Other code has to move with this. The header declarations and constants change. The detector, engine and host interface take their renamed members: sendErgometerLoad and storeSnapshot on StressHost, plus the detector and engine fields above. The stress-test window and its helpers use the renamed link fields, InputRingBuffer::frameValues, writeDebugLog and showMessageDlg. LeadsOfPreset becomes leadsOfPreset where the tests use it. Anything else that calls these names, such as the window wiring the display or replay code, still needs a look. The compiler should point at each one.

The existing display tests should pin that behaviour is unchanged. The layout table checks gridUnit, paperWidth, the side panel width and each entry of displayLeadPositions for three-lead, preset and twelve-lead cases, including the 95-pixel-high case. The too-low-picture test calls every drawing method with gridUnit zero and expects untouched images, then grows the picture and checks scale pixels. The sweep-offset cases cover each gain position through ergoGainTable. These tests are only renamed, not given new expectations. If they pass with the same numbers, the rename changed nothing observable.